If the library folder given to the command-line tool is mistyped, or names a file rather than a folder, the mosaic is still painted, just without the library's pictures, and nothing says why. The tool should refuse such a folder up front as a usage error, with a clear message.

Today ParseCliOptions only checks the operand count: INPUT and OUTPUT are needed, and extra operands are too many. It accepts whatever libraryFolder holds. A path that is missing or that names a plain file only shows up later, as a mosaic that lacks the library's pictures. I want to catch this while parsing, right after the operand check. When libraryFolder is non-empty, I stat it. If stat fails, the problem is that the folder does not exist. If stat succeeds but S_ISDIR is false, the problem is that it is not a folder. Both return kUsageError with the path quoted in the message.

An empty libraryFolder means no library was given and must still be accepted. Doing the check at parse time, instead of when the library is read, lets the user hear about it before any painting starts. This needs sys/stat.h. Tests should cover four cases: a missing path, a regular file, a real folder, and an empty option.